When reading FLAC metadata natively, a file that stops or turns malformed before its first block header is even read is reported as a successful, merely incomplete layout. Such a file should be rejected as not FLAC. Later truncation should still keep whatever blocks were already parsed.

ReadNative loops over metadata block headers. It already returns kNotFlac when the first block is not STREAMINFO or is shorter than kStreamInfoSize. But two exits return kSuccess on the first iteration too: a short read of the 4-byte header, and an illegal type or a length that overruns layout.FileSize. An empty or cut-off file therefore passes as FLAC with nothing in its layout. The illegal-type check on the first block is normally reached only with a valid STREAMINFO type, so the overrun case matters most there.

I'll compute one "broken" result from `first`: kNotFlac while `first` is still set, kSuccess after it. Both early exits will use it. This keeps the current "what came before stands" behaviour once a STREAMINFO has been read, without duplicating the conditions. Callers that treat kSuccess with an incomplete layout specially probably need a look. Tests should cover: a 0–3 byte input gives kNotFlac; a STREAMINFO header claiming more bytes than the file holds gives kNotFlac; truncation after a valid STREAMINFO still gives kSuccess.